The benchmarks and tests break when the shared test-data folder is missing, as happens on a fresh clone without it. The benchmark here reads the photographs unconditionally and aborts. It should skip what needs the data, print a notice, and still measure what it can, such as the generated screenshot. The folder location should also be overridable with PIXMORPH_TESTDATA.

Right now this benchmark loops over Storm and TwoWings, converting each JPEG to PNG with /usr/bin/convert. It then always loads the Ubuntu-Mate PNG through bench_support::testdata and adds a synthesized screenshot. Without the data folder, convert fails on the missing input and the run exits early. The peak-memory section also takes images[1] as the largest photo, which assumes at least two entries. I am giving bench_support a cached haveTestdata() check that prints a single notice. The photo loop breaks on its first pass when the data is missing, and the Ubuntu-Mate entry is added only if the data is there. I considered making testdata() itself return an empty path, but that would just move the failure into convert.

With no photos, images probably holds only the screenshot, so images[1] would read out of bounds. I am changing it to index 1 when the vector has more than one entry, else 0. The other benchmarks and the codec tests need the same guard, through loops and a require-testdata macro. A test should pin down that the run completes and still reports the screenshot when PIXMORPH_TESTDATA points at a missing folder.